The tree benchmark program reports a single "built and first shown" time. That number mixes in one-off process costs that have nothing to do with the tree, such as fonts and styles loading for the first widgets. It also leaves out the cost of constructing the controller. We want numbers that show what the tree itself costs, and that sum loading plus first show against the 100 ms target.

Today the benchmark starts its timer for the view only after constructing the TreeViewController, so the controller's cost falls outside the measurement. The very first TreeView in the process also pays for font and style setup, so firstShow overstates what the tree costs. I plan to build a tiny throwaway TreeView before timing starts, show it, and process events. Its label should cover the kinds of glyphs the real tree uses: Chinese characters and digits. Then I start the timer before the controller, not after it. I also want a separate "made" figure taken right after the view is constructed. That way construction and first show can be read apart.

The warm-up view goes in its own scope, so it is destroyed before measuring. Probably that makes its widget count irrelevant, but whether the reported widget count could still see it needs a check. I will also print group plus firstShow labelled with the 100 ms target, which is the loading figure people care about. This matters because the tree now defers making child areas and labels. The benchmark should reflect that saving, not process warm-up. The printed construction and show times should stay stable from run to run.